The print, report and graph commands each carry their own copy of the code that sets up a file run: the clock, the working folder, the file name shown in the pages, and where the life tables are looked for. The copies can drift apart. One shared definition is wanted, behaving as `tarvel run` does.

Today the print, report and graph command files each define a private `SetRunOptions` that takes its own options struct. All three do the same thing. They set `run.clock` and `run.options.workdir`, take the scenario file name from the input path's filename, and set `data_folders` from `ProgramDataFolders`, using the --workdir value or "." when that is empty. Each command calls it twice, once in the lambda passed to `RunAsOpened` and once for the main run. Only the options type differs, and each type only supplies `input` and `workdir`.

I'll put one function next to `RunAsOpened` in the shared opened-file header. It will take the input path and the --workdir string as plain strings, so no command's options struct leaks into the shared code. That means the header needs `<filesystem>`, and the source needs the data-folders include. The empty-workdir fallback to the current directory has to stay exactly as it is. A test should check that an empty --workdir gives the data folders of ".", and that the file name carries no directory part.